The application has no Reservations menu. Users cannot open the list of availability or record a change-over from the menu bar. A Reservations menu is needed, titled with the configured plural reservation caption, with both commands. Recording a change-over should prompt for a reservation number the same way the cashiering commands do, so users get the same prompt and the same validation message everywhere.

Right now the number prompt is a private member of CashieringMenu, askReservation. It asks for text captioned with userCaptions.ReservationCaption plus " number :". It returns 0 when the user cancels. For input that is not a positive integer, it tells the user to enter a valid number and returns 0. The new reservations menu needs exactly this prompt for Record Change-Over. I could copy the method into the new class, or have one menu call into the other. Copying would let the wording and the validation drift apart. Coupling the menus makes no sense either, since the prompt only needs the Context. So I'll move it out into a free function, AskReservationNumber(Context&). Both OutstandingPayments and ReservationTransactions will call it with m_context. The declaration and its comment come off the CashieringMenu header.

The cashiering behaviour must not change. A cancel still returns 0 and nothing opens. Zero, negative or non-numeric input still shows the message and returns 0. The shared function also has to keep calling trimmed() before parsing. For the change-over, the reservations menu adds a check that the number actually loads, on top of the shared prompt. Tests should cover the shared function on its own: cancel, whitespace around a valid number, zero, a negative value and letters. They should also confirm both cashiering commands still open their windows only for a valid number. AppController then needs to create the new menu next to the cashiering one.